The randomized glow kernel tests each repeat the same preamble before every round. They draw a random width and height from a minimum plus a random extra, build a plane source of that size, and then scatter random blobs into it. The size-drawing step is copied by hand in every test, which invites drift between tests and makes new randomized tests more tedious to write. Test authors want one shared test helper that produces a randomly sized, blob-filled source in a single call. Each test's coverage and the random sequence it consumes should stay the same.

Today `fillBlobs` takes an already-built `fakes::PlaneSource`, reads its width and height back as unsigned values, and drops `blobs` rectangles into it. Each rectangle has a random corner and sides of 1 to `maxSide`, clipped to the plane. Callers do their own sizing first. The GlowKernels test uses 8 plus rng() % 60 by 8 plus rng() % 40. The GlowDepth test uses 30 plus rng() % 100 by 20 plus rng() % 60. Both then construct the source and call `fillBlobs`. That repeated boilerplate is what I want to remove.

I will turn the helper into `randomSource`. It takes the width and height as two-element `std::array<uint32_t, 2>` pairs of least value and spread, so call sites can pass brace lists like {30, 100}. It draws the size and builds the source, fills the blobs, and returns the source by value. Callers then read W and H back from `source.width` and `source.height`, since later code still needs them. The order of rng() calls has to match the old code exactly: width, then height, then per blob x, y, w, h, then value() and depth(). That keeps the seeded rounds producing the same shapes. I split the per-blob draws into separate statements rather than comma-declarations, because their order must not shift. The clipping now uses the local w0 and h0 instead of the source fields, and these hold the same values. The spread must be nonzero to avoid a modulo by zero, and every call site passes a positive spread. The header needs `<array>`.

No new test is needed. The existing randomized tests that compare against the literal rules are the check. They should pass unchanged and should still exercise the same shapes.